A mistyped spectrometer energy range, such as a huge MaxEnergy with no EnergyBins, is not caught at setup. With the 1 keV default it yields an absurd bin count, and the per-thread copies can exhaust the machine mid-run. Such ranges should be rejected at setup with a clear error instead.

Today EnergyBinning::Complete, when Bins is 0, casts floor(MaxEnergy - MinEnergy) straight to uint64_t. With MaxEnergy = 1e300 that cast is out of range and the result is meaningless. With 1e12 it gives a real but enormous count, and the Spectrometer constructor assigns Range.Bins * Stride() doubles. Each tracer thread also keeps its own copy, so memory runs out partway through the run instead of at setup. I'll check the keV value with !(keV < 1e15) before casting, so NaN is rejected too. The message asks the user to set EnergyBins.

Then, in the Spectrometer constructor, I compare Bins against physical memory divided by (omp_get_max_threads()+1) copies times Stride()*sizeof(double). I divide rather than multiply so the check itself cannot overflow. PhysicalMemory comes from sysconf and returns 0 if unknown, and in that case I skip the check. Tests should pin both messages exactly: 1e300 hits the too-wide error, and 1e12 reports 1000000000000 bins needing more memory.